Today a work can only become RTF or HTML, chosen by a 1/0 switch read from scrivel.cfg, and both come out of one monolithic document writer. We want more output formats, plain text and tab-separated values among them, selected by name in the config. For formats whose text is Unicode we want the option of NFC-normalized output. Callers that convert in memory, such as tests and tools, should also get more than an exit status back. They should learn which failure ended a conversion, if any, and how many errors and warnings of each number were reported.

Right now convert_work builds a Document from the file system, the messages, request.rtf, the author and the work. It passes that Document to the Decoder and returns 1 if Document::close fails, otherwise the decoder's status. run_program copies config.rtf, an int, into the request. reporting_to runs a body under a Messages object and returns either the body's int or the status carried by a FatalExit. So of how a conversion ended, both public convert overloads hand back only that int, the in-memory one alongside the document and the messages. A format switch that knows only two values, plus a Document that mixes file handling with markup, are why adding formats is hard.

I'm splitting those two jobs. A Writer owns the output file: it is named by document_name from the format and a DocumentSource of author and work, opened, and later closed. A Renderer, built by make_renderer from the format, the normalization and the writer, does the markup, and the Decoder now takes a Renderer& in place of a Document&. A flag inside one class would have been simpler, but a virtual renderer per format keeps RTF, HTML, text and TSV each self-contained. The origin is passed along because HTML writes author and work into its title and TSV needs them too. The request carries a Format and a Normalization, with the normalization filled in from default_normalization(config.format), so callers that build a Request themselves can choose either one.

For results, reporting_to now returns an Outcome. The status comes from the body or from the FatalExit, and the reports come from messages.tally(), taken after the try block so that a fatal exit still produces its tally. run keeps returning an int by taking .status, so the command-line program behaves the same, while Conversion now holds an outcome in place of its status. Every caller that reads Conversion::status has to move to outcome.status. The Config also needs a format field where rtf used to be, and that needs checking.

One edge case: if find_work fails we still return 0 before any Writer exists, so no document is created. That matches how things are now. The writer is opened before the renderer is constructed. Tests should check that each format produces the sv<author>_<work> name with its own extension, and that RTF and HTML output for the default normalization is byte-for-byte what it was before. They should also confirm that a fatal exit still gives its status along with a tally that records the failure, and that a failed close still yields status 1.